The test helper in the gdaltest namespace that writes a raster file takes a struct called RasterSpec. That name is misleading. The struct does more than describe the raster's shape. It carries the full pixel values, the colour table, nodata, geotransform and EPSG code, so it is the complete contents of the file to write. The struct, the parameter of create_raster and the local variables in the tests that use it should all be renamed so the name says what the struct holds. The helper's behaviour must not change at all, and the tests should read more naturally once the rename is done.

Today create_raster(path, spec) does the following. It registers the GDAL drivers, looks up spec.driver and creates a single-band dataset of spec.width by spec.height and spec.type, passing spec.options. It then sets the geotransform and EPSG spatial reference if they are present, and sets nodata if present. If the colour table is non-empty, it builds one with alpha 255. Finally it checks that spec.values has width times height entries and writes them as Float64 through RasterIO. The struct behind all this is RasterSpec. "Spec" suggests a description or recipe, but the struct holds every sample of the file. Readers of the tests wrongly expect something lighter than what is there.

I'm choosing a plain rename to RasterContents, not a restructure. For example, I could split the metadata from the values, or give create_raster separate arguments for values and colour table. Either would touch every call site's logic for no gain, because the struct already groups everything the file will contain. The new name says that, so only the name changes. The parameter in create_raster becomes contents as well, so the body reads contents.width, contents.values and so on. All conditions stay exactly as they are: the optional checks, the empty check on colour_table, the sample-count check with its "wrong sample count" message, the RasterIO call and its error. The error strings "no driver ", "cannot create " and "cannot write " also stay untouched.

Beyond this source file, the header needs the struct renamed and the create_raster declaration updated. The field list stays the same, including the default driver "GTiff". The GdalRaster tests need their using-declaration changed to gdaltest::RasterContents, and their local spec variables renamed to contents. That includes the later comparison against contents.values in the palette test and the signed-byte case with PIXELTYPE=SIGNEDBYTE. Other users of the helper probably exist too, and a project-wide search for RasterSpec will find any. Since no alias is kept, anything missed will fail to compile rather than drift silently.

No new test is needed, because behaviour is unchanged. The existing tests should pass unmodified apart from the names. These are the palette GeoTIFF class map test, the Byte-without-colour-table test, and the refusal by type name for Int16, Float32 and signed byte. Together they confirm the rename kept every field and code path wired as before.